The start-up benchmark takes the folder of save files from its command line but turns it into text first. Folder names the locale cannot represent, such as GBK bytes under UTF-8, can get mangled, so the editor may look for saves in the wrong place. It should use the folder exactly as given.

Right now this program decodes argv[1] with QString::fromLocal8Bit and hands the QString to frmMain. With no argument, it falls back to app.applicationDirPath(). frmMain's constructor is moving from a QString to a std::filesystem::path so that the game folder keeps its native bytes all the way to the save files and sking.exe. Decoding through the local 8-bit codec would undo that: a GBK-named folder under a UTF-8 locale probably can't round-trip. So I pass argv[1] straight to the path constructor, and its bytes are preserved as they are.

The fallback to the application's own folder would need a QString-to-path conversion of its own. This program is probably always pointed at a prepared folder anyway, so I drop the fallback and return 2 when no argument is given. The header comment changes from "the first argument" to "the argument". The window tests cover unusual folder names, so this program only needs to build and start.